The main window's header is hard to read. Its menu commands, toolbar buttons, labels, timers and menus have names like Afslut1Click, ToolButton2, Label1 and Timer2, which say nothing about their purpose, and the Danish captions behind them appear nowhere. The settings dialog has the same problem. There is also a news-refresh function in the library that shares its name with the window's own UpdateNews, so readers and call sites must tell the two apart. Each member should say what it is, and the library function should have a name of its own, so newcomers can follow the code.

The window class keeps the names the rest of the program knows it by. The unchanged comment "Components, named as the other parts of the program know them" says so. The result is a block of members whose names don't describe them: ToolButton1 to ToolButton3, Label1 and Label2, Timer1 and Timer2, MediaPlayer1, IdHTTP1, menus called Filer1, Vis1, Funktioner1 and Hjlp1. The menu handlers have a single header line, "Menu and toolbar commands", over eight methods such as Opdatrnuvio1Click and Sgeside1Click. Nothing tells a reader that Sgeside is the search page or that Hjlp2 is the F1 help.

I'll describe these members in comments and keep their names. Renaming them would reach into every file that uses them, including the settings dialog, which is built around the window. That would also break the stated rule that the window's parts keep the names other code knows. Each comment gives the item's Danish caption where it has one ("Afslut", "Om", "Opdatér def.filer", "Vis nyhederne", "Søg på nettet"), then a short English description. The menus get their English equivalents. The timers get their roles: Timer1 is the periodic refresh driven by RefreshInterval, and Timer2 is the one-shot refresh two seconds after start. I'll check both against FormCreate before writing them down. I'll also note that MediaPlayer1 plays update.wav, that IdHTTP1 carries every download, that FormResize lays out the two views on a shared rectangle, and that CallObs does nothing, shows the page, plays the sound or does both, as ObsFunktion says.

The settings dialog header has the same bare numbered members, so it gets the same treatment. The buttons get their captions ("Annuller", "OK", "Ryk op", "Tilføj ->" and so on). The two list boxes are named as the catalogue and the chosen feeds. UpDown1 is noted as the spin arrows for the three edit fields. FormActivate gets a line saying it fills every control from the settings.

The library's refresh function in namespace nuvio is also called UpdateNews. Inside TForm1::UpdateNews the call has to be written nuvio::UpdateNews, or it would resolve to the member. I'll rename the library function to refreshNewsPage. Its callers are few: the window, a timing harness and a set of tests, so the rename is cheap. Then the unqualified call inside the window method reads plainly. The declaration's comment will say that the window's UpdateNews drives it. The window method keeps its name, since that is what menus, timers and the tests of the window know. The definition-files fetch seems to be getting a similar rename in the disk-fault test, and I need to confirm that its declaration and other callers match.

Nothing here changes behaviour; the edits are comments and a rename. The risk is a caller I miss. The tests (disk faults, network faults, corpus replay, the news-refresh fixture) and the timing tool all call the free function directly and need updating. A full build, including tests and tools, is the real check. The existing refresh tests should then pass unchanged, which shows the rename altered nothing.

For tests, I don't plan to add any for the comments. What matters is that the news-refresh suite still covers the renamed function through the same paths: page output, per-feed limits, cached feeds, disk and network faults. It should exercise it under its new name with the same expected pages and error texts.